Reading a property list flattens data and dates into plain strings, so a caller cannot tell a Base64 data blob or a date from an ordinary string that happens to look the same. The 64 MiB size limit is also fixed. Callers need a read that keeps data and dates recognisable and lets them set the size limit, while existing reads behave exactly as they do today.

At present readFile turns a plist into JSON. Dates become ISO 8601 text and data becomes Base64 text, so "AAEC" stored as data and "AAEC" stored as a string come back identical. The size limit is a fixed maxFileBytes of 64u << 20. I am adding a readFile overload that takes a ReadOptions. It carries maxBytes, which defaults to the same value so the old constant can be derived from it, and a typedDataAndDates flag. When the flag is set, data and dates become one-member objects. I could tag them with an ordinary key, but a real dictionary could hold that key. Plist keys are C strings, so a key that begins with NUL can never appear in one. isData and isDate check for an object with exactly that one key. toJson needs a typed parameter that it passes down through dicts and arrays.

The plain readFile must keep giving strings. The test should show that the plain read still returns "AAEC" and the ISO text, and that the typed read tags d and t while string s stays a string that isData rejects. It should also show that a small maxBytes throws PropertyListError and that a directory still yields nullopt.